The room checker reports whether a room can be finished, along with its windows and narrowest key timing. It does not say how hard the room is to play. A room that needs one press on one exact tick looks the same as one that forgives any timing. We want a difficulty figure for every room where all reachable states were seen. It should give the share of tries a new hand and a practised player finish without losing a life, and the same share when every goods item is taken. It should appear in the text and JSON output. Quick searches should get it too, and it should be the same on every run and in sliced runs.

Right now runPhases moves from ways (phase 0) to all states (phase 2), or straight to analysis (phase 3) when the job is quick or the ways search gave up. After the windows phase (4) it calls finish with Verdict::Finishable. That means a quick search never explores every state, and nothing after the windows measures anything. The new figure simulates players who may stray anywhere, so it needs the whole explored state graph. Phase 0 should skip the state phase only when there is a gaveUpReason, and the explore limit has to go up so more rooms can be measured.

I'll put the figure in its own phase, 7, after windows. It runs through a resumable advanceSuccess(job.success, job.moves, until), so sliced runs keep their time budget. The numbering comment on phase needs to list 7 before 5 (done). If the room isn't explored, I finish right after windows, as now, and the figure stays unmeasured. For an explored room I fill a MoveTable on the job. It points into the explorer's successors and edgeGoods arrays instead of copying them, which is fine because job.main lives as long as the job. It holds a per-state on-way goods count, the goods target, and how many loose goods there are (looseIndex entries that are zero or more). Once the figure is stored in r.success, I clear onWayGoods to free that memory. The successor code keeps its own choiceCount, dead and atExit. A static_assert ties them to this file's constants so the two encodings can't drift apart.

Edge cases: an unexplored room must not reach phase 7. A room with no goods should give all-goods shares equal to the plain ones. The onWayGoods value is narrowed to uint8_t, which is probably fine given how few goods a room holds, but the success code should check that.

Tests should cover four things. A harmless room should come out at exactly 1.0 for all four shares. A one-tick jump should give about 38 % for a new hand and 68 % for a practised player. A detour that only the all-goods player takes should give the product of two such presses. Repeated runs and sliced runs (advanceSearch with small budgets) should give identical numbers, and the text and JSON output should include the figure.